Several tests need a local TCP server that listens but never answers: it stays silent, or its queue fills so new connections never complete. Today a test builds such a socket by hand with raw system calls and must close it itself. Test support should offer one reusable way to get this.

The connect-timeout test in NetworkLink opens a socket and binds it to the loopback address. It listens with a backlog of 0, reads the port back with getsockname, and closes the fd at the end. If any of its ASSERT_EQs fails, the test returns early and that close never runs. The same kind of silent peer will probably be wanted by other network tests, for example against a link that must time out. So I am adding a small non-copyable RAII class beside FreeTcpPort in the test-support header. It takes the backlog, and exposes Port().

The constructor throws std::runtime_error if socket, bind, listen or getsockname fails, closing the fd first, and the destructor closes it. The header comment must be accurate about the queue. Up to the backlog, and on Linux one more, connections complete and wait there unanswered, while later ones never complete. That is why the test opens two fillers with backlog 0 and then expects NoAnswer within 500ms. The test keeps that behaviour but takes the port from the new class and drops its own close.